The helper that runs the event loop until a condition holds or a timeout passes is copied into several test files, and the copies differ only in whether the timeout has a default. Keep one shared definition so every test waits the same way and a fix lands once.

Today this header, the one with the test's own PulseAudio server, defines an inline avtest::PumpUntil. It loops until done() holds, returning false once a QDeadlineTimer of timeoutMs expires, and otherwise calls processEvents and sleeps a millisecond. At least three test files keep their own anonymous-namespace copies with the same body. Two of those give timeoutMs a default of 5000 and one takes it as required, so the copies have already started to drift. Keeping this header's version and including it from the other tests would drag the PulseAudio server code into tests that do not need it, such as the threaded timer test.

I'm moving the helper to a small shared support header that holds only generic test utilities, keeping it in the avtest namespace. This header then includes that file, so its users still see avtest::PumpUntil. Each test file drops its copy in favour of a using-declaration. Calls that leave out the timeout depend on the shared version keeping the 5000 ms default, and the ones that pass it still compile. Nothing new needs a test. What matters is that every test still builds and waits as before, and that no two definitions of PumpUntil clash where the server header and the shared header are both included.